The shell's timer loop and the game's millisecond clock run on two separate clocks. Every test has to set both, and they can disagree: the loop can move forward while the game's clock stays still, so a tick reports a dt of 0. I want one clock for the whole process. Shell timers and the game's time should both read it, and tests should set the time in one place. Game time should still count whole milliseconds. A dt should then always match how far the loop clock actually moved, down to the millisecond.

Right now the test helper `at` sets the shell's nanosecond clock with `shell::setNowNs` and, separately, the game's virtual time with `platform::setVirtualTime`. The test also has to call `platform::initialize` first. One step deliberately moves only the shell clock to 1'060'000'000 ns and expects a dt of exactly 0, because the millisecond clock the game reads never moved. That expectation captures the split itself rather than any behaviour a game wants. A real frame whose loop clock advances should never see a zero dt.

My plan is to collapse both into a single nanosecond clock that the shell timers, `platform::getTime` and tests all share. The test helper then becomes one call setting nanoseconds. I'm not syncing the two clocks from a wrapper, because the timer module and platform would each still keep their own state, and any caller that sets only one would bring the drift back.

The millisecond view of the shared clock counts whole milliseconds by truncation. The old `setVirtualTime` rounded to the nearest millisecond, so the zero-dt step needs new wording. I'll set the clock to 1'060'999'999 ns, one nanosecond short of 1061 ms, and expect a dt of 0.013, measured from the 1047 ms tick. That pins truncation rather than rounding.

The other dt checks stay as they are: 0.020 for the first tick, 0.027 for the late tick, and 0.020 after the wake. `platform::initialize` disappears, so this test, the level driver and the platform clock test all move to the shared clock. `fireDueTimers` should read the clock once per call, because the host clock keeps moving while handlers run.